The parameter statement builder still exposes two client-side lookup filters for the revocation table. They were only used by the old read-everything-then-filter path, which an existence test has since replaced. The statements module should keep only what is still in use. The benchmark should keep its own baseline.

ParameterStatements currently offers InsertLookupFilter and RemoveLookupFilter next to the real statement builders. Both build a filter string over FW31_ID_FW07, FW31_ID_FW06, kind, code and company. They differ only in a stray leading space and the " NULL" spacing. Apart from the tests, their only callers appear to be the literal revoke/restore paths in the bench editor, which read kSelectAll and filter on the client. I don't want the production module carrying a baseline that nothing in the product uses. So I'll drop both functions, and the header declarations with them. I'll check whether kSelectAll is still referenced anywhere before I remove it. The bench gets a local kSelectAll and an ItemFilter helper, and both paths use that one filter.

The quoting for code should move to db::SqlEscape/SqlQuote, and the store::EscapeSql uses here should switch over too. The test that pins RemoveLookupFilter output goes away. The tests for the lookup, insert, update and delete text stay, and they keep checking that quotes are doubled. The CliFor LookupFilter assertion goes away as well.